When the step tool is running hemwright and someone presses Ctrl-C, or the tool gets a SIGTERM or SIGHUP, the tool simply dies. hemwright may keep running on its own, the working directory stays behind, and no summary says which files were already replaced. A closed output pipe also kills the tool without any message. The tool should pass a stop request on to hemwright, wait for it to end, clean up, report what happened and exit the way shells expect for that signal. A broken pipe should be reported as an error. The summary also needs to know, for each path, whether it can be read or replaced, the name length limits that apply, and whether a file was actually swapped for a new one.

Today runProgramInDirectory builds a single file action that changes into the directory, calls posix_spawn with no attributes, and waits in a waitpid loop. This process never installs a handler for any signal. A SIGTERM sent only to this process therefore ends it at once, while the child it started keeps running. The cleanup and the summary that should follow never happen. SIGPIPE is left at its default too, so a write to standard output after the reader has gone ends the process with nothing reported.

For the stop signals (SIGINT, SIGTERM, SIGHUP) I want a minimal handler. It records the first signal number and passes every signal on to the running child with kill. Both values are volatile sig_atomic_t, and the handler saves and restores errno. A signal that was already ignored when the process started stays ignored, because a background job should keep ignoring it. I leave out SA_RESTART so that waits and writes return EINTR. The caller can then check receivedStopSignal and carry on waiting. For the same reason, the new writeToStandardOutput retries a write that returns EINTR.

The hard part is the window around the child's process id. If the handler fires before runningChild is set, the signal is never passed on. If it fires after the child has been reaped, it may kill an unrelated process that reused that id. So I block the caught signals before starting the child, and I treat an already recorded stop signal as stoppedBeforeStart. The child is given the earlier mask through POSIX_SPAWN_SETSIGMASK, and runningChild is published before the mask is restored. I then wait with waitid and WNOWAIT, so the id still belongs to the child while the handler may use it. After that I block the signals again, clear runningChild, unblock, and only then reap with waitpid. Calling waitpid directly would reap at the same moment and reopen the window. Exec already resets handled signals to their defaults, so only SIGPIPE has to be reset explicitly with POSIX_SPAWN_SETSIGDEF, and only when reportBrokenPipesAsErrors actually changed it. That way the child starts with the dispositions this process started with.

The summary also needs answers about paths. readAccessError uses faccessat with AT_EACCESS, so the check uses the effective user and groups, as the header promises. replaceAccessError checks the parent directory for write and search permission. If that directory has the sticky bit, it also requires that the effective user owns the file or the directory, or is root. A process that has only the override capability is refused, which errs toward changing nothing. queryNameLimits reads _PC_NAME_MAX and _PC_PATH_MAX. A result of -1 with errno still 0 means no limit. I subtract one from the path limit because it counts the terminating NUL. queryEntryIdentity takes the device and inode from lstat, so the summary can tell whether a file was replaced or kept.

The header has to declare all of these and say that interceptStopSignals is called once, before the first start. The caller has to call it and reportBrokenPipesAsErrors, check stoppedBeforeStart, and name the signal with signalName. The summary code probably moves its file-size helper to private scope and uses the identities to mark files "(not replaced)".

Tests should cover the following. A SIGTERM during a long rewrite is passed on to hemwright. The working directory is removed. The output says which files were replaced. The exit status reflects the signal. A file size limit makes the plugin fail while leaving the large file byte-for-byte unchanged, and the failure is reported on both streams. A signal that arrives before the start means hemwright is not run at all.